When a test runs the vesk-sim binary or another program and that program hangs, the whole test run stalls with no end. Tests should be able to set a time limit on a spawned program, so that a hang turns into a clear test failure rather than a stuck suite.

Today run_program forks and points the child's standard streams at capture files, with stdin closed. It then execs the target and waits for it, probably with no bound on that wait. If the program under test loops or blocks, the test harness waits forever, and nothing reports which test stalled.

I want to add an optional timeout_seconds parameter, defaulting to 0, so existing callers keep their behavior. In the child, after the dup2 calls, I call alarm(timeout_seconds) just before execv when the value is nonzero. A pending alarm survives exec, so the program itself dies by SIGALRM. That reports as status 142 under the shell-style 128+signal mapping, which I should confirm the status decoding in run_program produces. I prefer this over polling waitpid with a timer in the parent: that needs more code, and a plain blocking wait stays simple. One edge case is a program that ignores or resets SIGALRM, which would defeat the limit. run_cli probably needs the same parameter passed through. A test should start a program that sleeps beyond a one-second limit and expect status 142.